At present the command-line renderer writes only one output file, the PNG. Runs that also write a levels file (CSV, or NumPy with its companion files) need every file of the run written the same careful way the PNG is. If any file fails, no new file should be left behind. Two outputs that lead to the same file should be refused with a clear message before anything is written.

Today WritePng does the whole job inline. It follows links to the final path and refuses anything that is not a regular file. It then creates a temporary name beside the target through CreatedFileTable::CreateExclusive, retrying on EEXIST, and copies the mode of a file it replaces. After that it encodes the PNG, runs fdatasync, and renames the temporary over the final path. That suits a single file, but a run with several files needs every file prepared before any is put in place. Otherwise a failure on the third file leaves the first two already replaced. So I am splitting the work into an OutputFile object with a Prepare step and a Commit step.

Prepare takes a Writer, a function that fills the descriptor or fails with a reason. This keeps the sync-and-permissions logic in one place, and it serves CSV, NumPy and PNG alike, with PngWriter wrapping EncodeTo. WritePng then becomes a single object that prepares and commits. An uncommitted file is discarded in the destructor. Discard unlinks the temporary and forgets it in the table before closing the descriptor, so the inode cannot be reused while it is still recorded. The object is non-copyable because it owns that descriptor.

Distinct compares paths two ways: by their link-followed, absolute, normalised names, and by device and inode when the file already exists. Its message names the second path. Callers still need to be checked: the benchmark has to build the writes list, and the process tests need a look.

Tests should pin down several things. A later failure must leave no earlier new file. A replaced file must keep its permissions. Duplicate outputs reached through a symlink or a hard link must be refused.